The traffic tray icon misbehaves when traffic stops. One quiet tick wipes the whole graph, so the recent history disappears at once. If that quiet tick comes less than a second after the last drawing, the resting picture may never be drawn, and the icon is left showing stale traffic while the engine rests. Each second's reading is also just one of its two ticks, not a true figure for the second. The graph should scroll down to empty, show the quiet seconds, and always settle on its final picture.

Today showActivity takes a reading from every second tick, which is one sample, not the second's rate. On a tick without traffic it calls m_activity.clear(), which throws away every column and zeroes the rate. Drawing happens only when m_redraw is set and m_sinceDrawn is at least 2. So a quiet tick that arrives too soon after a drawing just returns. Because the engine then rests and sends no more ticks, nothing ever draws that picture, and the icon stays frozen on stale traffic.

I'll drop clear() from ActivityIcon and treat quiet time as ordinary empty seconds. The seconds the engine skipped, from snapshot.quietBefore halved and capped at ActivityIcon::Seconds, become zero readings. Each reading is the mean of its ticks' rates. A quiet tick closes its second early, even with one tick. For the resting picture I need a deferred draw rather than drawing at once, or I would break the once-a-second rule. A single-shot QTimer calls a new drawActivity() when the redraw can't happen yet and there is no traffic. drawActivity() stops that timer, so a real draw cancels any pending one. When traffic comes back after a rest, m_sinceDrawn already counts the skipped ticks, so it draws at once.

The ActivityIcon test must replace its clear() check. I'll add Seconds zero readings and then verify that one more zero changes nothing. The tray test should pin three things. After the busy phase a quiet tick does not draw immediately. The image does change within about a second. Traffic after the rest draws straight away.